The migrations test file does not match the project's formatter settings. Running the formatter over it rewrites many lines, so anyone who formats the file before touching it gets a large diff that has nothing to do with their change, and a formatting check would flag it. The wanted outcome is that the file is already in the form the formatter produces, with every test and every SQL string behaving exactly as now. The neighbouring database and pool sources and tests need the same treatment so the whole area stays formatter-clean.

The test file reads as if it was wrapped by hand. A blank line separates the Boost awaitable-operators include from the standard headers. Some lines run past the column limit, which looks like 120: the refused-connection assertion, the account_devices insert, and the vault_members insert in the checks table. Elsewhere the wrapping doesn't follow the formatter's rules. Continuation strings sit aligned under the opening parenthesis of sql( or db.sql(. The descriptions vector is packed to the author's taste. The trailing comment on the tamper field in the Case struct is aligned to a different column than its neighbour.

Nothing here is a bug. The cost is friction: the formatter and the file disagree, so every later edit either carries unrelated noise or skips formatting. I want a pass that only changes whitespace and line breaks, and splits string literals into adjacent pieces where needed. Whatever the formatter produces is the target, so I won't hand-tune anything. I'll run it, then check the output.

The formatter handles per_vault_rows in an ugly way. Because the whole expression overflows, it puts most concatenation operands on their own lines, and the lone v + lines make the function much longer. I could rewrite it with fmt::format or a loop over table templates, or fence it with formatter-off comments. But a rewrite changes code that the cascade-delete test depends on, and off-comments just move the disagreement into the file. I'll accept the exploded layout; the strings it builds stay byte-for-byte the same.

The edge case to watch is string splitting. Where the formatter breaks a long literal, the adjacent pieces must join to exactly the old text. In the account_devices insert, the space before 'dev1' has to stay at the end of the first piece. In the vault_members check case, the comma-space before 'x' has to survive. The same applies to the columns_sql raw string. That one changes only in whitespace, between the SELECT and string_agg and in the indentation of the ORDER BY line, which is inside SQL, so the query is the same even though the raw text gains a newline and indentation. Removing the blank line after the Boost include merges it into the standard-header block. Boost sorts before map, so nothing reorders here. In the database source, the formatter moves this_coro.hpp down among the standard headers. That move is harmless.

Other files need the same pass: the database source and header, and the pool test. The pool source also changes in acquire. There the ping call is pulled out of an || condition with a comment about g++ 12, and shared_from_this and wait_turn are taken before the lease is built. A Transaction::batch is also added, and the router picks up member, account and MFA routes. I'll treat those as separate, deliberate changes and not fold their reasoning into the formatting pass.

For verification, the existing tests are the check: every migrations test should pass exactly as before. The expected_columns map and the per-vault inserts mean a misjoined literal would show up as a failure. On top of that, running the formatter in check mode over these files should report nothing. I don't plan new tests, since no behaviour is meant to change.